The capture code finds Python globals by string name and unpacks short tuples into heap-allocated vectors on every frame. This lookup and allocation is repeated inside the per-frame path, where it adds needless overhead. The overlay's timestamp drawing should look up globals and unpack tuples with the same fixed-size, typed approach the rest of the capture code is moving to.

Right now draw_timestamp fetches cv2 with a string key through Namespace::operator[] and measures the text with getTextSize. It then unpacks the result twice with the size-taking unpack, which returns std::vector. The other capture files and the Namespace header now look globals up by the Global enum, so that interned names are made once at import. The string overload of operator[] goes away, so this file has to follow or it won't build. I'm switching cv2 to Global::cv2. The size is always a pair, so unpack<2> returning a std::array fits better than a vector. It makes the arity part of the type and avoids an allocation each frame.

The include moves from vector to array. I'm assuming unpack<2> still raises on a length mismatch the way the old unpack did, and the unpack header needs a check on that. Width, height and the drawn origin are unchanged. A test should draw a timestamp and check that the overlay matches what it produced before.